The control layer has become tangled. Forms and page controls reach into TControl's private parts through friend declarations. Focus tracking lives in a separate global module that every control has to notify when it is destroyed. Our own window classes run on DefWindowProc and are then subclassed like system controls, with a window property pointing back to the control.

Creating a top-level window before the application exists silently gives it no owner. It should fail clearly instead.

Production classes also carry accessors that exist only for tests.

The goal is controls that talk only through their parent chain, with no friends and no global registry.

Today TControl declares TPageControl and TForm as friends. TPageControl uses that to call the protected Place on each tab sheet directly, and TForm probably uses it to read design sizes and similar state. The destructor calls forgetControl from the focus module, so some global table forgets the control. The three own classes (OmbrelisForm, OmbrelisPanel, OmbrelisImage) are registered with DefWindowProcA and then subclassed exactly like system controls, with a "OmbrelisControl" property tying the window to its object. MakeWindow takes Application().Handle() as the owner of a top-level window and never checks whether it is null. The design client size has a public getter and setter, even though only layout code should set it.

The friends and the global focus table exist because a form needs to learn things that happen deep inside its tree. It needs to know when focus lands on a descendant, and when a descendant goes away while it is the active control. I would rather send that news upward: two virtual hooks, FocusArrived and ControlRemoved, that by default forward to the parent. The form overrides them to track its active control. Any container that cares can intercept them, and nothing global is needed. For the page control, a protected PlaceChild lets a parent place a child in an area it decides, so the friend can go. SetDesignClientSize moves to protected, and DesignBounds becomes the public view of where anchors keep a control.

For our own classes, the natural fix is a real window procedure that takes the object from CREATESTRUCT at WM_NCCREATE and stores it in GWLP_USERDATA. The application window gets the same treatment, passing this in its creation parameters. One HandleMessage serves both paths. A small default helper calls DefWindowProcA or DefSubclassProc depending on ownClass_, and Unhook either clears the user data or removes the subclass.

Edge cases:
- Messages that arrive before WM_NCCREATE, or after the window is untied, find no object. They must fall through to DefWindowProc rather than dereference null.
- Class registration has to happen once, before the first window is made. A function-local static in MakeWindow that calls the private RegisterOwnClasses covers that, and it can name OwnClassProc.
- In the destructor, ControlRemoved must go to the parent before RemoveChild, while the chain up to the form is still intact.
- A top-level control created before the application is initialised should throw with the control's name rather than produce an unowned window.

Tests that read tab captions, the form's icon or a component by name should get these through test-side helpers instead of production accessors, so TabCaptions and PageIndex can leave the page control. Tests should pin down several things:
- Creating a top-level control before Application().Initialize() throws.
- The form still reports the right active control after focus moves into nested panels and tab sheets.
- Destroying the focused control leaves the form without a dangling active control.
- Tab sheets still fill the adjusted tab area.
- Form and panel windows still paint with the button face background.